Database::execute still hands its value back through an out-parameter next to a plain bool, while the rest of the store code now returns results that carry their own error. The search test should use the same style, so a failed query brings its message with the value.

Right now the hostileTextChangesNothing test declares a QVariant, passes its address to m_db.execute together with the count query, checks the bool, and then reads rows.toInt() and expects 3. execute is moving to return Result<QVariant> and no longer takes the out-pointer, so this call stops compiling. The database tests, the memory store tests and the glossary import all move to the same shape in this change. I keep the test's meaning the same: the query still counts field rows whose text_data_t is not 'gone', and the count must still be 3.

I hold the result in a const Result<QVariant>, check it with QVERIFY (the Result tests true when it succeeds), and then read the value through rows->toInt(). I don't fetch lastError here. The memory store tests and the unicodeLike database test already pull the message from the Result, though the database statements test still reads lastError, so this follows the former. The checks on the hit counts and on m_db.changedRows() before this query stay as they are.